Asking for a level of detail with -lod only finds out that the level file is missing, damaged or unreadable when the mesh is cut, deep inside the run. A bad level should be found out before the run, and refused with a message that names the option and the resource. Until then, applying a level keeps reading a stream and cannot take a template that was read earlier.

Today applyLOD takes an istream. It parses the binary PLY, drops the template vertices its faces never use, gathers the model vertices and every blendshape by the kept indices, and then swaps the faces and UVs in. Reading and applying are one step, so generateLod cannot check the resource or parse it up front. A missing resource shows up only as a CHECK failure at cut time. I split this into two parts. readLevelTemplate parses the stream into a struct holding keptVertices, faces and uvMapping. applyLOD then takes that struct as a const reference. Because the level is const, applyLOD copies the faces and UVs rather than swapping them, and compressVertices takes const arguments. The caller can then read the level early and wrap any failure in a Failure that names "-lod N".

The test file moves to the new API. Each call reads the stream first and passes the resulting level in. The read stays outside the lambda in the beyond case, so the check still fires from applyLOD itself ("vertex index out of range"). The test then confirms that small still holds one vertex, which pins down that the model's vertices are not cut when the level reaches past the model.